When several streams at different resolutions each show icons with their own palettes, there are more colour tables than slots. Today, once the unowned slots are all taken, a table overwrites its area's own slot with a warning, even when another stream's area still shows that slot, so that area's colours go wrong. A slot an area shows should never be overwritten while it shows it. When every slot is taken, the picture should instead be drawn through a table already in place, with colours as close as possible. The table used must stay in place while the area shows it.

Right now place_bitmap_clut takes a stream, an area and 256 entries and returns only a slot offset. It reuses a slot that already holds identical bytes, then the area's own slot if no other stream uses it, then one of the unowned slots 10 to 15. As a last resort it overwrites the area's slot and warns. That last step causes the bug: the slot may belong to another stream's shown area, whose pixels now index a foreign palette. When each resolution's icons carry their own palette, this case is common.

I don't want to overwrite anything that is shown. After slots 10 to 15, I'll also try a slot with the same bytes or any free one, but never area 0's slot or the text table's. If nothing is free, I'll remap: each pixel value becomes the nearest entry of an existing table, by squared Y/Cb/Cr distance. See-through values may only map to see-through entries, and opaque values only to opaque ones. I choose the table with the smallest total distance, weighted by how often each value occurs in the block. For that, the function needs per-value counts, so its return grows into a struct with the offset, a remapped flag, a 256-byte map and the worst error. It also takes the picture's path, so the single remap line can name it. The area must be registered as a user of the borrowed table, so that table stays in place while the area shows it.

draw_bitmap must change too. It will count byte values over pitch × height4 after writing the block, and rewrite only its own block through the map when the result is remapped. A test should create more tables than slots across streams and sizes. It should check that every shown area renders exactly when not remapped, and otherwise through the nearest entry with see-through preserved. After one size changes its pictures, it should check again that every borrowed table is still there.